Today the render tool can only tell us how a setting sounds through its demo. Each demo setting gets a single picture, the transfer curve plus the spectrum of a sine, and there is no way to measure an arbitrary parameter setting by itself. We want a command that measures any setting given on the command line. It should report the static curve with harmonics, the frequency and phase response, aliasing, and level against drive. It should write both a drawn report and machine-readable figures. The demo should produce that same report for every setting, so we can compare settings and check them in tests.

Right now `run` dispatches three ways. With no demo folder and no describe it renders a file or a batch. Describe shows the host view. Otherwise it renders the demo. In the demo loop each setting writes its WAV, then calls `writeCharacterPlot` from DemoPlots to draw one PNG showing the transfer and a sine spectrum. That picture is the only analysis output there is. It is tied to the demo's fixed settings and gives no numbers a script or test could read.

The need is a proper measurement of a setting, not just a picture. The figures should also be usable from outside. I'm adding an `analyseFolder` option, and the parser and usage text take `--analyse DIR`. In `run` the first guard has to change, because otherwise `--analyse` with no positional arguments would fall into `renderOneFile`. So I'll route on it alongside the demo: it joins the demo-or-describe path and the positional-argument check.

It reuses the `bundle`, `settings` and `blockSize` that the demo path already prepares. The analyse branch sits right after `cwd` is computed and before any demo work starts. It fills an `AnalysisReport` through `analyseSetting`, then writes it with `writeAnalysisReport` under the base name "analysis". It returns 0 once it prints what it wrote. Each error string goes through `fail`, as elsewhere.

I could keep `writeCharacterPlot` for the demo and add analysis only for `--analyse`. But then there would be two kinds of picture to maintain, and the demo's PNGs would say less than the new report. So the demo calls the same two functions with `demoParameters` and the setting's name, and writes name.png and name.json next to the WAV. The DemoPlots include goes away, and the comment and closing message in `run` have to be updated to match.

The analysis and report code live in new SettingAnalysis and ReportFiles units. Drawing relies on python3-matplotlib, so a failure there has to come back as an error string, not be swallowed. The analysis runs at 48 kHz, so it probably doesn't depend on the demo's `sampleRate`.

Tests should pin down several things. The demo PNG should now be 1600 wide, and every demo setting needs a parseable JSON. For `--analyse` the PNG should be 1600×1000. The JSON should carry the drive in the title and a positive latency. The static curve should have 24 points from -40 to +6 dBFS, with harmonic arrays of matching length and a response starting near 20 Hz. On behaviour, mix 0 should be transparent even at high drive, while mode A at drive 80 should visibly compress and distort.